When a set is loaded with its area model cost already over the budget, every cost-weighted switch or kind edit is refused. That includes edits that would lower the cost, so the set cannot be brought back within budget. Edits that keep or lower the cost should always go through.

Right now writeWithCostCheck hands every write to setWithCostCheck. That check refuses any value that leaves the cost over the budget and tells the user on parent. With a set loaded over budget, even disabling a cuboid leaves the cost over, so it is refused and the user is stuck. The fix is to see which way the cost moves. I keep the old cell value, recalculate to get the cost before, put the new value in, recalculate, note whether cost() went up, and restore the old value. Only a raising change goes through setWithCostCheck, which keeps its current behaviour for that case. Anything that keeps or lowers the cost is stored directly, with a final calculateCost so the store's cost is current.

I would rather not change setWithCostCheck itself, since other callers probably rely on its strict rule. The header comment on writeWithCostCheck has to say that only raising changes are checked. The test should load a set over budget and check costLeft() < 0. It should then disable a cuboid in the models table and confirm that ToolModelValid becomes 0 and that boxes.titles still holds three entries.